The hxsim report's "driver log" line gives only the log file's path. A reader cannot tell which clock each stamp is on. The line should say so: most lines are in seconds on the simulated machine's clock, marked with a trailing "v", and the last line, written after the machine stopped, is on the host computer's clock without the "v".

Today the "driver log" field is exactly the path, root plus "/var/log/hxsim.log", and the log's lines begin with stamps like "[1.000000v] ". Someone reading the report sees the "v" stamps next to a final unmarked one and has no explanation. I want the report line to carry the path followed by a parenthesised note saying the stamps are seconds on the simulated machine's clock with a "v" after the figure, and that the last line, written after the machine stopped, is on this computer's clock without the "v". The test should pin that exact text.

Putting the explanation on the same line, rather than in a separate report field, keeps it next to the log it describes. The cost is that the field is no longer a bare path. Every test that opens the log through f["driver log"] now has to take the path out of the line first, through something like a pathOf helper that cuts at " (". I still need to look for any other reader of that field, in scripts or other tests, that assumes it holds only a path.